The three bars that set the launch values are announced to screen readers as plain scroll bars that read out a bare number. The readout beside each bar, which says what the number means (for example "Velocity x = 1.0 FY= 0.00 …"), is a separate label that a listener has to go and find. A screen-reader user moving a bar should hear it as a slider whose value is that readout's current text. The readout itself should give its text followed by an explanation of what it shows. The bars' names must stay as they are.

Today the constructor creates a FocusScrollBar for each of POLTAX, vimaxrono and klimax and binds it. It then calls bindLabel separately for Label1, Label2 and Label3. bindLabel creates a ReadoutLabel, sets its text from model.Caption(), and on viewChanged resets the text and calls placeControls. Nothing links a bar to its readout. Qt's default accessible interface for a QScrollBar reports the role ScrollBar and a numeric value, so a screen reader only ever hears something like "10". The meaning of the value is in the label text, and the reader never connects the two.

I want the bar to report its value as the readout's text, so the link has to be real. I'll give FocusScrollBar a readout pointer. bindLabel will take the bar and return the QLabel it creates. The constructor can then loop over bar/readout pairs and set the pointer. The header signature changes to match, and QLabel needs a forward declaration there.

Setting the bar's accessible name or description to the readout text on every change would be the quick route, but it is the wrong one. The name has to stay the stable control name ("Launch speed"), and a description isn't what a reader announces when the value changes. Qt's own slider accessibility classes are private, so I can't subclass them. Instead I'll write a small QAccessibleWidget subclass with the Slider role that also implements QAccessibleValueInterface. It returns the readout's text for QAccessible::Value and passes the numeric current, minimum, maximum and step through to the bar, so assistive tools can still set the value. If the readout is null it falls back to the widget's default text.

Qt only uses such a class through a factory. The factory does a dynamic_cast to FocusScrollBar and returns null for anything else, so every other widget keeps its normal interface. QAccessible::installFactory is global, and Qt asks every installed factory in turn. More than one window can be built in a process (tests certainly do this), so the factory has to be installed only once. A function-local static initialised from the install call covers that.

Timing is the subtle part. When a bar moves, its value changes before the model recomputes the caption. A value-change notification sent at that moment would make the reader pick up the old text. So bindLabel's update closure will set the label's text first, then post a QAccessibleValueChangeEvent on the bar. The same closure sets the label's accessible description to its text, a ". " separator, and Description(index, FrontEnd::Window). That way the readout, when visited directly, reads its value first and its meaning after. The closure runs once at bind time and again from viewChanged, followed by placeControls. The first run happens before the readout pointer is assigned. That is harmless, because the event only names the bar, and the pointer is set right after bindLabel returns.

The test should query the accessible interface for the POLTAX widget and check that it exists, has the Slider role and keeps the name "Launch speed". After form.POLTAX.SetValue(10), it reads Label1's text and checks that it contains "FY= 0.00", so the readout really has updated. It then checks that the bar's Value text equals that readout, that valueInterface()->currentValue() is 10, and that the label's accessibleDescription starts with the readout text.